The test sources no longer match the project's formatting settings. In this file the table of non-database cases in the connect test packs three entries per line, and some run past the line limit. Reformatting them should leave formatter runs producing no changes, with test behaviour untouched.

The table in ConnectFailsOnFilesThatAreNoDatabase lists each input (missing, text, empty, wrapped, the directory path, an empty QString) with the part of SQLErrText it expects. Today it sits on two long lines of three pairs each. With the wide Chinese literals, the second of these lines runs longer than the formatter allows. A formatter pass rewraps them to two pairs per line, with the braces aligned in columns. I plan to take that output as it is rather than hand-wrap one entry per line. Any other layout would probably drift again on the next run.

This is whitespace only. The six cases, their order and their strings stay byte-for-byte the same, so the loop over cases behaves as before. Other test files get the same treatment, and I should run the formatter over all of them at once. Then I check that the suite still builds and passes unchanged; no new test is needed.